A program's hold on the shared database is lost whenever its connection is closed, even if it is about to reopen the same file. During that gap another program or workstation can take the database alone and compact or restore it underneath. A new connection also opens the file straight away, even while another program is replacing it. The program should keep its place on a database until it moves to another file, deliberately leaves, or ends. A new connection should wait a while for a running compaction or restore, and otherwise refuse with a clear Chinese message without touching the file.

Today `Connection::open` creates the shared `FileLock` on `useLockPath(path)` only at the very end, after the engine has opened the file and `configure()` has run. The destructor only calls `close()`. Nothing in open first checks whether someone holds that lock exclusively, so a connection can open a database that a compaction or restore is about to replace. The lock also probably goes away with `close()`. That leaves a window, between a close and the next `ensureOpen()`, in which another workstation sees no user and takes the file alone.

I want the use lock to belong to the program's presence on a database rather than to one open handle. `close()` should keep it. Opening the same path again should reuse it: `takeUseLock` returns early when a held lock is already there. Opening a different path drops it first, which `useLockOn` tells me. A new explicit `leave()` gives it up, and the destructor calls `leave()` instead of `close()`. The alternative the code suggests, just creating the lock earlier in `open`, would not close the window between close and reopen, so it is not enough.

The lock must be taken before the engine opens the file. It is created with a wait, `useLockWaitMs`. If it is still `Busy` after that, open throws a `DbError` saying another program, possibly on another workstation, is compacting or restoring the database, and to try again when it finishes. The error carries `SQLITE_BUSY`, and the file is never opened. Where the folder gives no lock at all, I keep the lock object anyway and let the engine's own check stand; the next opening tries again.

There are edge cases. Read-only connections and `:memory:` take no place. A database that does not exist yet gets its lock only after `configure()` has created it, because `privateModeLike(path)` needs the file to copy its mode. Keeping the lock for the program's lifetime also affects `ExclusiveDatabaseLock` in the other file. When this program's own connection already holds a shared place, a second exclusive lock from the same process would conflict or mislead. So it should promote the existing place with `change(FileLock::Kind::Exclusive)`, and refusals should explain whether the lock was busy or could not be tried. Lock files should also follow the database's access via `followDatabaseAccess`, so a group member allowed to write the database can lock it too.

The first test is data-driven on what happens after open and close. Plain close and close followed by `ensureOpen` must keep the place, so an exclusive try on the use lock file is `Busy`. Opening another file, calling `leave()`, or destroying the connection must free it, so the try is `Held`.

The second test creates a table, then holds the use lock exclusively from the test. In one row a thread releases it after 200 ms, setting a flag first. Open must then succeed only after the flag was set, and the table must be readable, so the wait has to be longer than that. In the other row nothing releases it. Open must throw exactly the Chinese message with the path, and the connection must not be open.